In the shop packet, a sheet's cutting drawing and its step and total lines can be split across pages, or drawn smaller than they need to be. Each sheet should be drawn as large as lets it and its lines fit together on one page. When they cannot fit, the lines that overflow should carry on under the sheet's title on following pages. This keeps each cut sheet readable in one place.

Today `PaintPacket` reads `device.width()` into a local `width` and passes it to `Paginate`. `PacketStyle` carries the device and `pageHeight`, but not the width. The sheet section code is built from a `PacketStyle` alone. It needs the page width to size a `MaterialDrawing` to the page, and to try several heights until every sheet's drawing and lines fit. So the width has to travel with the style, alongside `pageHeight`. I add a `pageWidth` member that the constructor fills from `device.width()`. Reading the device again inside the section code instead would spread the same fact across several places.

`PaintPacket` should then take its `width` from `style.pageWidth`, so that pagination and the fitted drawings use one value. The probe style also gets a width, which costs nothing. The member is declared before `pageHeight`, and the initializer list follows that order. A test should check that the sheet blocks are laid out against the same width `Paginate` uses, and that no sheet overflows the page horizontally.